AtofOf, which converts text already accepted by IsNumber, still falls back to the C library's strtod when from_chars cannot give a value. That makes the result depend on the process's C locale, for example its decimal point. The conversion should always match the "C" locale: correctly rounded, overflow giving HUGE_VAL, underflow giving 0, and the sign kept, whatever locale the host sets.

Right now AtofOf strips a leading sign, runs std::from_chars in fixed format, and whenever the error code is set or the pointer stops short of the end, it copies the text into a std::string and hands it to std::strtod. strtod reads the process's current C locale. Under a locale whose decimal point is a comma, it stops at the '.' and returns a truncated value. So the answer changes with something outside this code, and the fallback also allocates. Since the input has already passed IsNumber and the sign is handled, the only remaining failure from from_chars should be result_out_of_range. I handle that case myself instead of delegating it.

With the fixed format there is no exponent, so the magnitude only overflows when the part before the '.' has a nonzero digit. A digit string that is all zeros before the point can only underflow. I take the substring up to find('.'), which is the whole string when there is no point, and check it with find_first_not_of('0'). If it has a nonzero digit I return HUGE_VAL, otherwise 0.0, and the sign is applied afterwards. That means a negative underflow gives -0.0, matching strtod. With strtod gone, <cstdlib> is no longer needed. HUGE_VAL comes from <cmath>, which stays included.

Tests should pin down several cases. A long run of digits should give ±HUGE_VAL. Something like "0.000…1" with enough zeros should give 0 and -0.0. Something like "000.5" should convert normally. Ordinary values should come out the same under a non-"C" global locale. I still need to check that IsNumber really rejects exponents and anything else from_chars would stop at early, since the old path that caught those is going away.